In practice mode, a system whose determinant is exactly zero cannot be worked through properly. Today the window always asks for d, then every dᵢ and every unknown, as if each system had one solution. That makes no sense when there is no solution or there are infinitely many. For such a system the student should find d and then choose whether there is no solution or there are infinitely many. The hints should point to the ranks, and the summary should count tries and hints for that choice. Enter should check the choice, as it does in an answer field. When single precision disagrees about d being zero, the student should also be told.

The window header describes each practice step as a PracticeStep with one QLineEdit answer, plus check and hint buttons and a feedback label. The constructor builds d, d₁…dₙ and x₁…xₙ no matter what the exact verdict is. For a system with d = 0 the later steps have no meaning. The natural step for it is a choice between two verdicts, not a typed number. So Step keeps its `answer` line edit but can also hold a QButtonGroup of two choices, keyed by ExactVerdict. A `field()` helper gives whichever widget the step uses, so that focus, scrolling and the currentStep logic can treat both kinds the same way. The steps themselves will probably come from a shared practiceSteps(n, working) rather than from the two fixed loops.

Radio buttons do not check themselves on Enter. I plan a small event filter that calls `checkChoice` when Return or Enter is pressed. That also covers pressing Enter with nothing chosen: it should say "choose one of the two answers" and not count as a try. The choice step needs its own check path, and showSummaryIfDone wants an `allDone()` so both step kinds are treated alike. The figures heading should become a member, probably so it can be hidden or updated for singular systems. For tests and screenshots, `choice(step, verdict)` exposes the buttons.

A test should pin down several things for both singular verdicts: exactly two steps; focus on the first choice after d is checked; Enter with nothing chosen gives no try; the wrong choice and the rank hints give the right feedback; and the summary line reads "after 2 tries, 2 hints". It should also check that the single-precision note appears when only the exact d is zero.